The library is gaining device reset, CPU-rate pull, ROM signature and firmware version calls, each with a per-slot form: ResetDevice(int slot), PullCpuRate(int slot, bool raise), GetRomVersion(int slot, char*) and GetCodeVersion(int slot, unsigned char*). This file's list of slot-taking entry points does not cover them. Without that, a wrong signature or a missing symbol in these new forms can slip through unnoticed, so the list must include all four.

This file declares the slot-taking entry points itself, with plain C++ signatures, and lists their addresses in kReferences. Each address is picked with a static_cast to the exact function type, because every one of these names also has a slotless overload. It probably exists so that building and linking it fails if an exported per-slot symbol goes missing or its signature drifts from the header. I am adding ResetDevice, PullCpuRate, GetRomVersion and GetCodeVersion to the library in both forms, so their slot versions need a declaration here and an entry in the array. I place them after SetWriteDuplication and before SF_WaitReady, which follows the order in the header.

The types must match the implementation exactly. ResetDevice returns int, not bool. GetRomVersion takes char*, while GetCodeVersion takes unsigned char*. If either cast were wrong, the overload lookup would fail at compile time, which is the check I want. SetCPURate and SetSerialFlashClock get no entry, because I only add them as slotless functions that act on slot 0. The header places the four slot declarations after its closing #endif, so that placement still needs a look. The test to keep is that this file compiles and links against the built library, with each pointer resolving to the slot-taking overload.